The mixer still reaches for the stored "BestRecordSource" value through the Windows-style Registry interface, with raw key paths. The rest of the code is moving to a settings store with named groups. The mixer should read its stored preference the same way, so the registry-shaped dependency can go away.

Today Mixer is built with a const Registry reference. In fillSourceCombo it calls regReadString for "BestRecordSource" under kSkywellKey. That value is one of the candidates, together with the wanted name, m_bestAnalogStereo and the preferred names, used to choose the source to preselect. Scheduler and Tuning are being moved in the same way to a SettingsStore, which takes a SettingsGroup rather than a key path. The Program group appears to stand for what kSkywellKey meant, and Options for kProfileKey. If Mixer stays on Registry, that older interface stays alive for one caller.

So in the header I swap the forward declaration, the constructor parameter and the member to a const SettingsStore. The source file then includes settingsstore.h in place of registry.h and reads with readString under SettingsGroup::Program. The reference stays const because the mixer only reads. Whatever builds the Mixer probably needs a look so it passes the store. A test should pin down that a stored BestRecordSource under the Program group still appears among the candidates in the same position, after the wanted name and before m_bestAnalogStereo.